Every run of the site generator rewrites every page, even when the tournament has not changed. The only difference is the generation time in each page footer. That churns file timestamps and forces needless re-uploads and syncs. A run with nothing new should leave the existing files untouched.

Today generateSite hands every page to SiteWriter::write, and SiteWriter::perform always replaces the file. Each footer carries dateText(options.generationTime), so the bytes differ on every run even when nothing else does. I want the writer to compare against the file on disk and skip the write when the only differences are at the spots where the new page holds this run's time, and the old file holds a time of the same shape there. I'll pass the time text to the writer once, with the CR LF that dateText appends stripped off. Finding the time text inside the page is easier than teaching each page builder about footers. Stylesheets and other pages without the time still get written as before. Only replace jobs are checked; create already never overwrites.

There are edge cases. The file must be exactly the same size as the page. Each stretch between occurrences must match byte for byte. The old time must fit the "AAA AAA 00 00:00:00 0000" shape, so arbitrary text at that spot doesn't count. Any read failure means write. Tests should cover five cases: a file kept when only the time differs, and a rewrite when content changes, when text after the time differs, when the old text at the time's spot is not a time, or when the trailing bytes differ in length.